The diagnostics stay silent about two hand-edit mistakes that lose data on save. A section like [Color_005] whose ID is 3 is known to the library as color 3, and a save renames it. Two colors, or two plane-1 lines, that share a number are written into one section, and only one survives. Both cases should produce warnings that point at the ID key. The existing unknown-plane warning should point at the Plane key, not the section header. The test catalogue and the list of knowingly faulty sample files need updating to match.

Today ExamineProgram records each color and line as a ProgramPlace holding only the section's header line. CrossReferences uses that line for unknown-plane. So in the case of kPlanes plus [Color_001] with Plane=2, the warning lands on the header at line 11. The Plane key sits two lines below, at 13. Nothing compares the number in the section name with the ID value, and nothing checks whether two programs share a number. A save keys sections by ID, so both mistakes quietly rename or merge data.

I want ExamineProgram to track idLine and planeLine, each starting at the header line and updated when the key has a non-empty value. ProgramPlace then carries both, and unknown-plane reports at planeLine. A new check compares the integer after the "Color_" or "Line_" prefix with Low16 of the ID. It reports number-mismatch at the ID line, and the message names the section a save would write. It does nothing when there is no ID or the name has no number after the prefix. For lines it also requires a non-negative id. Repeated numbers belong in CrossReferences: a map from number to the first place, warning on each later one. Lines of plane above 1 are skipped, since a save never writes them. Colors are not filtered by plane.

This has a knock-on effect in the tests. The "line of plane 2" case built on kLine with ID=12 would now also trip number-mismatch, because its section name probably carries a different number. I'll give it its own [Line_012] header so it still yields exactly the line-not-saved finding. queries.ini has two colors of one number. A save collapses them, so it now produces findings, and it joins the files the clean-samples test treats as knowingly faulty, with a comment saying why.

The new cases should pin down the positions. [Color_005] with ID=3 after kHead reports number-mismatch at line 10, its ID line, with one finding. A second color numbered 1 after kColor reports repeated-number at line 13, and the case expects two findings. The later color's name number also disagrees with its ID, so that case's comment should say so. The unknown-plane expectation moves from line 11 to line 13.